Two problems show up after a card scan on the camera screen. First, when an automatic scan ends by switching to the card image, the host cannot find out which mode the scan finished in, because the context still reports the mode the host set. Second, the floating card shown over the confirmation form gets squeezed when the guide's proportions differ from the card's. The host should be able to read the final mode, and the card should keep its shape.

Right now `zeduVIViewDidScanCard` works out `imageOnly` from `scanView.detectionMode()`, the scan's own mode. That value is used only locally, and the context never learns that an automatic scan switched to image mode, so the host reading the context still sees the mode it asked for. I'll copy the scan view's mode into the context with `context_->setDetectionMode` when the scan ends, then compute `imageOnly` from the context. That keeps one value as the source of truth and the decision matches what the host reads. The video-stream test that expected the config to stay on Auto no longer fits. The mode is still reported upward only once. The context is updated here at the camera screen, not in the stream, so the CameraScreenTest should check the stored mode after an automatic scan of a filmed card.

For the floating card, the view has no content mode set, so the image probably stretches to fill the guide rect. Setting `UIViewContentModeScaleAspectFit` lets the black background fill the leftover space. A test should show a 428×270 white image in a 282×200 guide, render the floating view, and check that a pixel near the top is black and one at the center is white.